Dialogs come out smaller than intended: the base units measured from the dialog font (7 by 13 for the usual font) are used as they are, so every dialog and control is laid out too small. Dialogs should be drawn 8/7 larger on both axes, rounded to the nearest pixel.

Today DialogUnitsOf hands the font's measurements straight to BaseUnitsFromFont, which turns them into base units with the old platform's own rounding, and returns the result. For the dialog font that gives {7, 13}, and the welcome template comes out at 172 × 245. I want the 8/7 enlargement kept out of BaseUnitsFromFont, so that function still matches the old platform's measuring exactly, including its (w/26 + 1)/2 rounding. The enlargement becomes a separate small step that DialogUnitsOf applies afterwards. It works on each axis as (v·8 + 3)/7. Since the denominator is 7, there are no exact halves, so this is plain rounding to the nearest pixel.

In this unit test I want to pin down that 7 gives 8 and 13 gives 15. I also want the rounding checked at its edges: 6 gives 7, and 12 gives 14 because 96/7 is about 13.71, which rounds up rather than down. The Qt dialog-builder tests then need the font's units updated to {8, 15} and the welcome size to 196 × 283. The header comment on DialogUnitsOf should say that the enlargement is applied.